The key sort splits large lists across exactly two threads and no more. Callers turn that off by passing a special "one thread" value through the size-threshold argument. On machines with more cores, long sorts and bucket sorts leave most of the hardware idle. The threshold parameter also carries two meanings, which is confusing. Callers should be able to say how many threads a sort may use, the caller's own thread among them, with one thread as the default. Sorting should scale to that count, and the size threshold should keep only its single meaning.

Today TKeySort::Sort takes a parallelFrom size. Lists shorter than it stay on the caller's thread, and kOneThread, the all-ones size_t, is the trick for keeping every list there. For longer lists, the sort partitions the largest range byte by byte until no range holds more than half the items, by the test largest->size * 2 <= size. It then hands the ranges to TTwoThreads::Run(work, work), where two workers pull indices from an atomic counter, largest first. The limit of two is built into both the split test and the runner.

I want a thread count in the signature: Sort(items, key, threads = 1, parallelFrom = kParallelFrom). Passing a count says directly what callers mean. With a default of one, kOneThread has no reason to exist and parallelFrom goes back to being only a size. The early return to the single-threaded path now also fires when threads < 2. That covers the one-thread default and a stray zero, and a zero count would otherwise make the new split test meaningless.

For the split, "half" turns into "an even share": I stop partitioning once largest->size * threads <= size. With two threads this is the old test, so two-thread behaviour stays the same. With more threads the largest range is cut further, so no single worker gets stuck with most of the work. The kInsertionMax cutoff and the end-of-ranges check remain, so the loop still ends when there is nothing worth splitting. For runs I use TTaskGroup::Run(threads, task), since it takes a count and runs tasks one after the other where no thread can be started. That keeps the old fallback the comment promised. The task gets an index that the sort doesn't need, so I wrap work in a lambda that ignores it. The worker body stays as it is: an atomic next counter and one TScratch per worker.

A small concern: with a large count and few items, many workers find the counter already used up and exit at once. That is harmless. Multiplying a size by a thread count could in principle overflow, but only for sizes no vector reaches.

The callers change together. TKeyBuckets::Sort and TValueCensus::Sort take an unsigned thread count instead of bool shareWork. They pass it to TKeySort::Sort for large buckets and entries, and the bucket sharing moves to TTaskGroup. TKeyBuckets::Bound drops kOneThread and relies on the default. The census Zeros and Cut functions go from a first/second pair to a list of censuses, so more than two can be combined. Anything else that passes kOneThread or a bare parallelFrom as the third argument probably needs a look, since a size given where the count now sits would quietly turn into a huge thread count.

Tests should keep comparing the result against std::sort. They should cover three and eight threads on lists past a low threshold, with odd sizes, and the one-thread path on a list long enough to split. The existing cases should be rewritten with explicit thread counts. The record test should pass two threads and a small threshold to check that items stay whole across workers.